When the user presses "Hủy" or leaves the scan screen while the camera is live, a still that arrives afterwards is still fully decoded. A large still near the decode limit can briefly need several times its pixel memory, all for a page nobody will take. Once the presentation is cancelled, answered or replaced, or its screen goes away, any still not yet decoded should be dropped, and one mid-decode should stop within a moment. A picture refused for having too many pixels should also get its own Vietnamese message instead of a generic one.

Today `Watch::look` calls `ui::decodeImage(still)` on every still the feed hands over, with no way to stop it. The watch holds weak pointers to the view and camera and a mutex-guarded sheet state, but nothing tells it the presentation has ended. It only learns that after the decode, so a huge still costs the full decode pass regardless. `pageWidth` sits on the watch defaulting to 0 and `watchCamera` never fills it, so nothing bounds the decoded size by the page we want.

I'll give the watch two `runtime::CancellationToken`s copied in `watchCamera`: `pending_->token()` for the screen and `pending_->work()` for the presentation's work. "Hủy", an answer or a replacement probably cancels the latter. A small `stop` lambda checks either. `look` returns before decoding if it already says stop. Otherwise it passes the lambda, along with a target width of `2 * pageWidth`, to the decoder so it can bail between chunks and avoid producing far more pixels than the sheet finder needs. That means also setting `watch->pageWidth = pageWidth_`. I prefer this to checking the weak pointers, because the view and camera can outlive a cancelled presentation, and a check only before decoding would not stop a decode already running. A "cancelled" error has to return silently rather than reach the debug log as if the still were unreadable. Other failures keep logging as before. The decoder's new budget can probably refuse with code "pixels", so `refusalText` needs a matching Vietnamese line.

The test should present with a fake feed and go live. It should then end the scan both ways, through `scanner.cancel()` and through cancelling the screen token, and only then deliver a PNG at the edge of the budget (8192 × 3072 of zeros). With the runtime run to idle, the growth in peak resident memory must stay well below what decoding it would cost, under 48 MiB. The zero-PNG builder moves into a shared test header so both test files can use it.